Hidden text (\v) must survive editing without being copied. Hidden words are now kept off the visible text and tied to the character beside them, or to the end of a paragraph. The note-mark tests already check that text typed or pasted beside a note mark, a list label or a field does not take on that mark's identity. They do not check hidden text. If typing at the start of a paragraph, or after its last visible word, copies the hidden words into the new text, saving writes them twice. The tests should show that typed text stays plain and that each hidden passage is written back exactly once.

The shared test document currently has no hidden text. Its first paragraph has three footnotes and a comment. The list paragraph ends in a PAGE field. TextTypedBesideAMarkALabelOrAFieldIsTextOfItsOwn types after "One", after the label "1.\t" and after "Item 3". At each spot it checks that the typed format is not a NoteMarkObject and has none of NoteIdProperty, ListLabelProperty or FieldNumberProperty. The hidden-text model is changing. A bool HiddenProperty on a hidden run is being replaced by string properties. HiddenBeforeProperty holds hidden text that comes just before a character. HiddenAfterProperty holds hidden text at a paragraph's end, just after a character. HiddenParagraphTextProperty holds the hidden text of a paragraph that shows none.

This is the same risk the marks already carry. Qt gives newly typed text the char format of its neighbour. If that neighbour holds a hidden string, the new character holds the same string, and the writer puts the hidden group out a second time. forNewText already strips the note, label, anchor and field properties. It now clears the two hidden properties as well. The paragraph-level property lives on the block format, so it does not spread to typed characters that way.

I am extending this test rather than writing a new one. The loop already exercises formatTypedAt at chosen offsets, and the same invariant applies. I add "{\v lead }" at the very start of the first paragraph, so "One" carries hidden text before it. An empty search string should place the cursor at offset 0, probably because markAfter of an empty string returns the paragraph start. That is the case most likely to inherit it. I also add " tail{\v  kept}" at the end of the list paragraph, so "tail" carries hidden text after it. Typing after "tail" covers that side. The leading space inside "\v  kept" makes sure the writer keeps the exact hidden content.

The test should pin down two things. First, typed formats carry neither hidden property at any probe point. Second, the RTF written afterwards contains "\v lead }" and "\v  kept}" exactly once each. The file's opening comment and the property list in the loop both need hidden text added. The existing footnote count and label-order checks stay in place, so the new text must not disturb them.